The main pad window handles the persistence of the first-start settings and pending stores itself. It overrides its paint and close events and writes from its destructor, so this knowledge sits in the form rather than with the model that owns the state. The wanted behaviour stays the same. The first-start settings are written just after the window first reaches the screen, or when it closes, or when the pad goes away, and never before it shows. On close, anything still waiting is stored at once, and the window's place stops waiting to be stored. What should change is where this lives: with the model, so the form stays thin.

Today TMainForm overrides paintEvent. On the first paint it sets m_painted and queues a zero-delay timer that calls m_state.storeStartup() under guard. closeEvent calls storeStartup, then m_place->stop(), then m_model->savePending(). The destructor calls storeStartup again and swallows any exception. All of this is persistence policy, and the model already holds savePending and the recent saver, so it belongs there.

I'll give PadModel a storeWhenShown(QWidget&) that installs the model as an event filter on the form. Its eventFilter only acts on that window. On the first Paint it queues the same singleShot, and on Close it stores startup and calls savePending. It always returns false, so painting and closing go on as before. The destructor's storeStartup with its catch-all moves into ~PadModel, and the form's destructor becomes default. I'm using a filter rather than a signal from the form because a filter needs no new overrides in the form.

Stopping the place timer on close moves into WindowPlace's own filter, which already watches Move, so stop() can become private. One thing to check is that the model's filter runs before WindowPlace's, since filters installed later run first. On close, the model's storeStartup and savePending may now run before stop(). I still need to confirm that stop() doesn't depend on that order. Also, the guard now takes m_window as its parent, so m_window must be set before any event arrives. Tests should pin that nothing is written before the first paint, that storeStartup runs once after that paint, and that closing stores pending Recent and the place.